The data rows for the INI test that checks files are kept when they cannot be read or written are hard-coded in C++. The other platform file tests move to shared table files. This one should too, so rows can be read and edited in one place.

Right now keepsFilesItCannotReadOrWrite_data declares three QString columns: name, make and reason. It then builds three rows: a missing folder, a file with no read permission and a fifo. Two of the expected reasons come from SystemErrorText applied to ENOENT or EACCES, which is the only reason the file includes <cerrno>. The plain-text rows are easy to move into a table file. The catch is the errno-based texts, since a table can only hold literal strings. I'll let the shared table loader understand an "error" column type. In such a column, a cell naming one of the errno constants the loader maps becomes the system's text for that error, and any other cell, such as "Not a regular file", stays as written. That keeps the expected messages tied to the platform's own strerror output instead of English text frozen into the table.

The data function then becomes a single QVERIFY on AddTableRows for the new ini-unwritable table, and <cerrno> is no longer needed here. The table must keep the same column names (name, make, reason), because the test body still reads them with QFETCH. The reason column should be declared with the error type, and ENOENT and EACCES must be among the names the loader maps. The comment about writing over an unreadable file keeping only the written keys should probably move into the table as well. After the change, all three rows should still run and pass.